The test sources for the Oxbrel program, its end-to-end run and the usage-consent checks do not follow the project's formatting style. Some functions are squeezed onto one line, some lines run past the column limit, and trailing comments, streamed failure messages and brace initialisers are laid out unevenly. I want these files formatted the way the formatter lays them out, with no change in behaviour, so that later edits produce clean diffs and reviews are not cluttered with layout noise. Every test must keep its meaning, including the exact text of strings and failure messages.

The Oxbrel program tests open with a few small helpers written as one-liners: `Utf8`, `StagedProgram`, `NoTempVariables` and `SystemTemp`. The helpers in the consent tests, such as `Roaming`, `FlagFolder`, `CommonAppData`, `ConsentFile` and `MakeCompanionFolder`, are written the same way. Elsewhere the lines are too long. Examples are the `flag` path built from `platform::KnownFolderPath(platform::KnownFolder::CommonAppData)`, the `EXPECT_EQ(... RunChild ..., 255) << ... " arguments"` line, the `commandLine` vector in `SilentModeNeedsConsent`, the first `Case` in `AnyOtherModeShowsTheWindow`, and the `WaitUntil` lambda that searches `WindowList()` for the report window title.

Nothing here is a bug. The problem is that the files do not match the style the formatter produces. Once anyone runs the formatter over them, unrelated reflows will mix into real changes. I would rather take the whole reflow in one change that carries no behaviour.

I will apply the formatter's output instead of adjusting lines by hand. Hand edits would leave the files half-conforming, and the next formatter run would move them again. With the formatter's output, one-line function bodies go onto their own lines inside braces. Long expressions break before `<<` or after `=`. Argument lists wrap and continuation lines align under the opening parenthesis. Trailing comments in the consent rule tables are realigned. `std::vector<std::string> {...}` loses the space before its brace. Where a stream chain has a message ending in a newline, the `<<` after it gets its own line. The call to `WaitUntil` whose lambda tests `Entries(dataFolder, wxDIR_FILES | wxDIR_HIDDEN).empty()` is pulled back onto fewer lines where that fits.

The risky spots are literals. In the end-to-end test, the application-info JSON is a raw string joined with `Utf8(Root() + "/crashlogs")`. The break has to fall at the `+` between pieces, never inside the raw string, because a break inside it would change the JSON. The UTF-16 test case uses `std::string("...", 34)` with embedded NULs, and its literal and explicit length must stay identical when the line wraps. The window-title search text, the comment explaining why only the ASCII part of the title is matched, and the failure messages such as "nothing is written without consent" and "a missing resource leaves the file alone" must keep the same characters. I will check each wrapped line for these points after formatting.

This touches test files only, so there is no production code to update. The other test files that share these helpers and patterns should be formatted in the same pass. Otherwise the inconsistency just moves somewhere else. I should probably also confirm that the formatter configuration the project uses is the one these results come from, so that a later run is a no-op.

No new test is needed, because nothing changes behaviour. What pins the change down is that the tests still compile and still pass as before. The strongest signs are the exit code 255 for bad argument counts, `128 + SIGSEGV` for the crash, the "--after-crash" record, and the zip entry list. Running the formatter a second time over these files should then leave them untouched.